Today the whole input file is read into memory before anything else happens, and every record stays there as a view into that copy for the whole run. Large inputs therefore need as much memory as their size, on top of what the query needs. Records should be able to stay in the input file when it can be read again, and be copied to memory only when it cannot. Printing the result should also not need the whole result formatted twice, once for the output file and once for the console. Output and error messages must stay the same.

Right now `execute` calls `readInputFile` into a shared `std::string`, gives that text to a `LineReader`, and passes the shared pointer to `loadInput` so each relation can keep it alive. The query is a `string_view` into the same buffer. After evaluation, `result->printTo` runs twice, once into `outputFile` and once into `console`. Memory use therefore grows with the input size no matter how little of the data the query keeps, and the result is walked and formatted twice.

On the input side I replace the buffer with an `InputFile` object. It is opened from the path, the `LineReader` reads from its stream, and `loadInput` receives it so that, when `canBeReadAgain()` holds, a relation only records the byte range of its records and reads them again later through `recordsBetween`. Otherwise the records are copied into the relation. Because no buffer outlives loading anymore, `LoadedInput::query` becomes an owning `std::string`. The order in `execute` still matters. The input is opened and `requireDistinctFiles` runs before the output is opened with `trunc`. With records left in the input file, truncating that same file would now destroy data that is still needed, so the check must stay ahead of `open`. While touching these call sites I also rename the message helper from `quoted` to `quotedText` everywhere. The name is too close to `std::quoted`, and the new includes make that clash more likely. The message text stays the same.

For printing, one option is to format into an `ostringstream` and write the string to both outputs, but that puts the whole result back in memory, which is exactly what I am removing. Calling `printTo` twice would read file-backed records from disk twice. So I write a small `TeeBuffer` streambuf that forwards `xsputn` to both streams and sends single characters from `overflow` through the same path. It has no put area, so every write goes straight through. An `eof` passed to `overflow` is answered with `not_eof` rather than treated as a failure. The buffer ignores errors from the underlying streams on purpose. `outputFile` keeps its own failbit, and the existing `!outputFile` check after the flush still turns a failed write into the write-failed message.

Tests should check that the output file and the console get byte-identical result text for a result large enough to cross any buffering. When there is no result, the empty-result message should go only to the console. Passing the same path for input and output should still be rejected before anything is truncated. Quoted paths in error messages should keep their exact form after the rename.